Three rough edges in the editor's terminal handling need fixing and end-to-end coverage. At the "Hit return to Continue" hint, a key the editor has no use for, such as F12, should still end the wait and open the page. While the window is too small and only the "Please make the window…" notice is visible, keystrokes should be ignored, because unseen keys like Esc followed by y could throw the page away. Stopping the editor from the shell should hand the terminal back cleanly, and `fg` should restore the editor's screen with raw key input. The too-small notice should also fit any terminal, down to a single cell.

The end-to-end suite already drives the real program inside a tmux pane through the `Pane` helper. It checks that a page survives a hang-up, but nothing covers what happens around the edges of normal editing. I am looking at three paths: the continue hint after opening a picture, the too-small notice, and job control. Each is a place where the editor can look idle while it does something the user cannot see.

At the hint, the wait probably returns only for keys it recognises. An unmapped key like F12 then leaves the user stuck, or the key gets passed on into the editor. The wanted behaviour is that any key ends the wait and is then discarded. I will pin this with a test that presses F12 at "Hit return to Continue" and waits for the status row (row 25) to show "vorn". It then types "a" and expects row 1 to read exactly "a". That proves F12 left nothing behind.

The too-small case is the more dangerous one. If input keeps flowing to the editor while only the notice is drawn, Esc then y could discard the page without the user seeing any prompt. Dropping keys while the renderer reports `tooSmall()` is simpler and more predictable than queueing them for later. The test needs a way to shrink the window, so `Pane` gets a `resize(columns, rows)` that calls tmux `resize-window`. The scenario is: type "Hi", shrink to 30 by 6, wait for the notice, send Escape, "y" and "zz", pause briefly, then grow back to 80 by 25. Row 1 must still be "Hi", and a following "!" must land to give "Hi!", which shows input resumes afterwards. Alongside this, a renderer unit test checks that the notice is cut to the column width and leaves the rest blank at sizes from 1 by 1 up to 25 by 79, with the cursor hidden. I expect a single cell is where clipping would most likely go wrong.

For job control, SIGTSTP has to restore the terminal before the process actually stops. That means leaving the alternate screen and restoring cooked mode. On SIGCONT the editor re-enters raw mode, switches back to the alternate screen and redraws. I will run bash as the pane's program so the shell can report "Stopped". The test reads the shell's pid and finds the editor's pid through /proc children, then sends `kill -TSTP` to the editor.

After the stop, the test checks for "Stopped", expects tmux's `alternate_on` to be "0", and expects "vorn" to be absent from the screen. After `fg`, row 1 must show "Hi" again, `alternate_on` must be "1", and the status row must contain "vorn". A single "!" with no Enter must then appear in row 1, which proves the terminal is raw again and not line-buffered.